When a program's window is dragged onto a monitor with a different pixel density, the Win32 display ignores the system's notice, so the window keeps the old density. Windows should take the new monitor's density, except when the person chose a scale for the program (--scale); that choice must stay.

The Win32 display today forwards activation changes and native commands such as the task bar's to the desktop, but nothing comes of WM_DPICHANGED. A window that moves to a denser monitor goes on reporting its old dpiForWindow. I want a densityChanged handler next to activationChanged. It checks that the desktop exists and that the window is still one of its own. Then it calls setWindowDpi only when followsDisplayDpi holds. I take the density from the message rather than re-querying the monitor. I also ignore the suggested rectangle, because the display does not take it. The message loop probably still needs a look so that it routes WM_DPICHANGED to this handler.

To test it, I need a helper that posts WM_DPICHANGED. Its suggested RECT must outlive the posted message, so I make it static. The test first posts 144 and waits until the window reports 144. Next it calls setDpi(120), posts 192, runs a while, and checks that the window stays at 120. That proves a chosen density wins over the monitor.